The benchmark that loads the largest project and the scripted demonstration each define their own message-box sink. The two classes differ in detail: one counts and keeps the last message, the other records every message. The demonstration also checks menu reachability by hand. These harnesses should share one recording sink and one menu-reachability helper, so their behaviour stays consistent and future drivers can reuse them.

Today the benchmark's Program holds a CountingSink. Its message and error overrides both store the text in last and increment count. failure() reports "message: " plus last whenever count is nonzero. The demonstration has a RecordingSink that appends every text to a QStringList, and settle() joins that list into its failure text. It also walks the parent chain of a menu QAction to check that neither the action itself nor any enclosing action or QMenu is disabled. These are the same ideas written twice, and they have already drifted. I am moving them into a shared driver header, which other drivers will use too, as kardo::driver::RecordingSink with a QStringList named all, and kardo::driver::reachableMenuItem, which returns null when the item is missing or unreachable.

A counter alone cannot rebuild the demonstration's joined list, so I keep the list and drop the counter. Nothing is lost that way. "count != 0" becomes "!all.isEmpty()", and last is simply all.last(). In the demonstration, a missing item and a disabled ancestor now both fail with "menu inaccessible". Before, a missing item failed through require with the bare name. I include driver/driver.hpp in both files, and the benchmark's comment now sits above Program. A test should check that a message or error call lands in all, in order, and that reachableMenuItem returns null when the item is missing, when it is disabled, or when its parent menu is disabled.